Saving a board animation as a series of PNG frames is slow, and the frame files are bigger than they need to be. Every frame is compressed from scratch with general-purpose settings, even when it is identical to the frame before it, which happens often with still or slowly changing content. Exports should finish noticeably faster and produce smaller files, for both flat-square and round-dot LED styles. The pictures must decode to exactly the same pixels as before. Write failures must still be reported with the file's path and the system's reason.

Today `WritePngPixels` opens the target with `fopen` and hands the `FILE*` to libpng through `png_init_io`. It builds the palette in a `std::vector<png_color>`, uses compression level 3, and leaves row filtering to libpng's default choice. `PngFrameWriter::State::Run` takes each queued frame off the list, unlocks, and calls that same function for every frame. Identical consecutive frames are therefore filtered and deflated again, and each one gets the full compression search.

The pictures have a very regular shape. Each LED is a zoom × zoom block of one ink, or a dot whose coverage pattern repeats every zoom pixels. The rows inside one LED are mostly equal, so the Up filter turns them into runs of zeros. Once that is done, flat squares are runs of a single index, and run-length matching at level 1 should handle them cheaply and well. Round dots repeat horizontally with a period of zoom, so they need the normal match search. By my reading, Z_RLE there would be slower and give much larger files. So the strategy depends on the drawing style. I will add `RoundDots()` to `BoardPicture`, using the condition the constructor already tests (`m_bDots && m_Zoom >= 3`), and make the constructor use it too. The frame record then has to carry `roundDots`. `Z_RLE` comes from zlib, so the file needs `<zlib.h>`.

For repeated frames I want to reuse the previous output rather than compress it again. Linking or copying the earlier file would depend on the filesystem, and that file could be a failed or partial write. Instead I will encode into memory with `png_set_write_fn` and write the bytes with a plain open/write/close loop. The loop must handle short writes, retry on EINTR, treat a zero-byte write as EIO, and report a `close` failure. The writer thread keeps the last frame and its PNG bytes. When width, height and pixels all match, it writes the cached bytes to the new path unchanged. Otherwise it encodes again and moves the frame into `last`.

The details around longjmp matter. If the vector insert in the write callback runs out of memory, I must not call `png_error` from inside the catch block. Instead I set a flag and call it afterwards. The palette becomes a fixed array so that no object with a destructor sits between the `setjmp` and a possible longjmp. The encoder clears its output first. After any failure the cached bytes are cleared, so a later identical frame cannot reuse output from a failed write. Error handling stays sticky: once an error is recorded, later frames are skipped, as before. Encoder failures keep the message "cannot write the PNG <path>", and I/O failures keep "cannot write <path>: <strerror>".

`WritePng` for single pictures keeps its signature and encodes into a local buffer. `PngFrameWriter::Add` fills the new field from `picture.RoundDots()`.

Tests should decode the written PNGs and check the exact indices and palette for flat squares, for round dots, and for a zoom below 3 with dots requested. They should also check that writing the same picture twice in a row produces byte-identical files, and that a changed picture after a repeat is really written again. Finally, writing into a missing directory should fail with the path and reason in the message, and the frames after it should be refused.